The fitting dialog's FWHM start value field (press 104, row 4 22) accepts any positive width, so a tiny value like 1e-30 gets through and seeds the fit with a degenerate peak. The lower limit should be a real minimum of 0.001 degrees, with the upper limit staying below 1.25 degrees. The refusal messages should state that range. An entry that is not a number, such as "1,2" typed with a comma, should also get a clear refusal explaining how to type a decimal number.

Today the FWHM start value in the fitting dialog is judged as "above 0 and below 1.25 degrees", so zero is refused but anything strictly positive passes. A width of 1e-30 is therefore taken, which is no use as a starting peak width and is likely to upset the fit. I want an inclusive floor of 0.001 degrees, with the upper bound still exclusive at 1.25. The message text in the validator has to change to "must be at least 0.001 and below 1.25 degrees", and the comparison must become greater-or-equal against 0.001 instead of strictly greater than 0.

The tests in TypedRanges pin this down through the expected strings. Zero and 1.25 stay refused, now under the new wording. 1e-30 is refused and echoed back as "1e-30", so the value formatting has to print it that way. 1.2 is still accepted. I also want "1,2" covered: the reply keeps the range sentence and then adds that "1,2" is not a number, telling the user to type digits with a decimal point, with 0.025 and 2.5E-2 as examples. I should check that the parser rejects a comma outright rather than reading "1" and ignoring the rest. It would also be worth adding the boundary 0.001 itself as an accepted value.

The fitting_refusals table, which builds the expected messages for the 50 case around a computed upper limit, needs its prefix updated too. Its suffix " degrees; 50 is not taken" stays the same. The comment about 51 steps of 0.025 degrees still fits the upper bound.